The command-line `measure` command can only take a fixed number of measurement blocks. It cannot keep measuring for a set time. It cannot be stopped cleanly with Ctrl+C and still keep the blocks already taken. It cannot report how the serial link performed. It also gives up if the instrument's USB device drops out and comes back. For unattended logging, users want three things: a time-bounded run with `--seconds`, an optional `--stats` summary at the end, and graceful stopping on a signal. The run should also survive USB replugs the way the window does.

Today MeasureOptions holds port, baud, address, count and the output pattern, and RunMeasure takes `count` blocks with the window's scheduler and dispatcher. It writes each one out and fails with 1 when the port won't open, no block arrives within 10 s, or a file cannot be written. There is no notion of duration, no way to interrupt, and no statistics output. The window's USB supervision is not part of the command path, so an unplug ends the run.

I'll add `seconds` (0 means count-driven) and `stats` to the options. When `--seconds` is given without `--count`, the count stops being a limit, so the parser has to know whether count was given explicitly. For interruption, I'll put a `volatile sig_atomic_t*` in MeasureEnvironment rather than install a handler inside RunMeasure. RunMeasureCommand owns the real handler, tests can flip the flag directly, and a stop still returns 0 with the files already written. IsInstrumentUsbPort in the shared helper header decides whether to start the USB supervisor, by hardware identifier in the port map. I'm also exposing MeasureUsage so the help text lives beside the options.

Running the supervisor in the command changes the scheduler's environment. Its keep-alive replies arrive while a measurement read is outstanding. The scheduler tests show what must hold. A reply to another request must not arm a tick that sends a second read. The watchdog must time each repeated read from when that read went out, so two spoiled blocks in a row still get the full watch. The existing lost-read test's expected times shift accordingly. For the command itself, I want tests that cover four things: a stop flag ending the run with 0 and kept files, seconds bounding an unlimited count, the stats lines appearing only with `--stats`, and reopening after a simulated unplug.